Parsed measurement data stays in memory for the whole session, but the containers behind it still hold the spare capacity left over from being built up during parsing. That memory should go back once parsing ends, so a loaded file costs only what it actually holds.

When `terminaTecnica` finishes a technique, `n.medidas` is taken from `t.medidas` with `std::exchange`. Its capacity is whatever growth left behind while the measurements were appended. `n.atuais` is filled in much the same way and is then pushed into `m_normas`. In `terminaCanal`, `m_normas` is moved into the new channel's `normas`, again with its growth capacity. None of these containers change after parsing, and they live as long as the file does, so the slack is wasted for the whole session. The list-preparation code does the same with `l.detalhe`.

The simple fix is to trim each container once it is final. `medidas` and `detalhe` look like Qt containers, so `squeeze()` fits them; `atuais` and `normas` take `shrink_to_fit()`. I trim `medidas` after the exchange and `normas` after the move, so I touch the container that actually stays with the file and not the emptied temporaries. Reserving exact sizes up front would be harder, because the counts aren't known until parsing is done. A test should check that parsed contents are unchanged, including an empty `medidas` and a channel with no normas.